Several geometry source files each define their own private copies of the same result codes. These include the point-in-polygon codes (outside = 0, inside = 1), the node marker added to crossing codes, and the line, union and clip result codes. The names differ from file to file (kOutside in one, kPointOutside in another), and the same values are repeated in each. Crossing-kind switches even use bare numbers. The codes should be defined once, so every file reads them by the same names and the values cannot drift apart.

This file defines kNodeMarker = 100.0 locally, with a comment saying that codes of 100 and more are node points, which the border conversion cuts rings at. It also defines kOutside = 0 and kInside = 1 as the relation_point_at_polygon codes. Those codes are compared in points_before_entry, in midpoint_at_polygon's callers, and against the result of mapgeom::stretch_side in the stretch_inside_ cache. The codes come from functions shared across the library, but every caller re-declares them. In the clip file the same values are called kPointOutside and kPointInside, so the spellings already disagree.

The codes belong with the shared mapgeom helpers. I am moving them there under one naming scheme: kPoint* for point relations, kLine*, kUnion* and kClip* for results, and kKind* for crossing kinds. Each file then pulls in only what it uses through using-declarations. Here that means kNodeMarker, kPointInside and kPointOutside. The alternative is a shared header with unprefixed names like kInside. That would clash once several families live in one namespace, so the prefixes are needed. The walk-step bounds, kWalkStepFloor and kWalkStepsPerPoint, are tuning for this walk only, so they stay local.

The values must stay the same: 0 and 1 for point relations, and 100.0 for the node marker. Only the names change, so behaviour should not change. Existing clipping, splitting and union tests should pass unchanged. A small static check that the shared constants equal what relation_point_at_polygon and stretch_side return would guard against drift. The other files need the same rename, including the union file's switch on record.flag, which swaps its bare 0, 5, 6, 3 and 4 for named kinds.